In the drawing tests, every test that declares frame sounds has to write the matching test sound files by hand before loading, in step with the sound list it builds. Forget one and the test breaks for a reason that has nothing to do with what it checks. One test also checks that a repeated frame does not replay its sound, which another test already covers in its run-out scenario. I want one helper that declares the sound slots and prepares their files, no duplicate test, and a clear comment on the run-out repeat, so the suite is shorter and harder to misuse.

Right now `soundsXml(count)` is a free function after the `Drawing` fixture. It only builds the `<sounds>` block, with slots 0 to count − 1 referring to names t0, t1, and so on. The ogg files behind those names are written separately in each test. `LastFrameOfARunOutAnimationIsARepeat` and `TheIntroWaitingAtRestFiresItsFirstFrameOnce` each call `writeOgg("t0")`. `FrameSoundsOverlapByTwoAtMost` loops `writeOgg` three times. `ARepeatedFramePlaysItsSoundOnce` calls `writeOgg("t0")` too. The slot count and the file writes are two facts that must agree, and nothing makes them agree.

The fix is to have the helper do both. For each slot it writes the file and appends the `<sound>` element. `writeOgg` is called bare inside the test bodies, so it is probably a fixture member. A free function can't reach it, so I move `soundsXml` into the protected section of the fixture, next to `letSoundsEnd` and `drawAt`. I could keep it free and pass the fixture in, but a member is simpler and matches the other helpers. The returned XML is the same as before, so loading behaves the same. With a count of zero it writes nothing and returns an empty `<sounds>` block. Every call site passes the helper's result straight into `load`, so the files exist before the asset is parsed.

After that, the `writeOgg` calls in the three remaining tests are redundant. Writing the same file twice would probably do no harm, but leaving the calls in would suggest they are still needed. I remove them. Before I do, I check that each test's file names are exactly the t0… set the helper writes. They are: counts of 1 and 3 use t0 and t0–t2.

I am dropping `ARepeatedFramePlaysItsSoundOnce`. It draws a sounded frame, lets the sound end, then draws the same frame with the repeat flag and expects silence. `LastFrameOfARunOutAnimationIsARepeat` reaches the same path in a real setting. Frame 1 carries sound 0 and plays it. After `letSoundsEnd` and `drawAt(70)` the animation has run out, the frame index stays 1, and `slotPlaying(0)` is false. The removed test also asserted that `currentFrame` stayed the same pointer, and the run-out test checks the index rather than the pointer. I accept that slightly weaker check, since the index pins the same outcome. I also expand the comment at `drawAt(70)` to say that frame 1 is shown again as a repeat. That makes it clear this test now holds the no-replay guarantee.

The other firing test file is being consolidated in the same spirit, with separate tests merged into longer scenarios. Nothing there depends on this helper. Other drawing tests that might use `soundsXml` without their own `writeOgg` still need a look, but with the helper writing files they can only gain.

The remaining tests should still pin down three things. A sounded frame plays once and is silent when repeated at run-out. The intro's first frame fires its sound only once while waiting at rest. No more than two frame sounds overlap. They should all do it without any setup beyond `soundsXml`.